Output heavy in colour changes is slower than it should be. Prompts, syntax-highlighted listings and log colourizers send the same few SGR sequences over and over, and each one is worked through parameter by parameter before it resolves to a numbered rendition we usually already have. Repeated SGR sequences should cost about a lookup. A host that rarely repeats itself, such as one printing random colours, must not get slower. Separately, holding back a word of text should not reallocate or grow buffers on every hold. The terminal's visible behaviour must not change.

Today both the plain-SGR fast path and the CSI dispatcher call RellumApplySGRParameters straight away, which drives the delegate's colour and style operations one at a time. The result depends only on the rendition in force and the parameter list, because the indexed palette is fixed and the rendition number names the whole rendition, fonts included. So I give the delegate a virtual applyGraphicRendition that applies the list as before by default, and route both call sites through it. RellumTerminal overrides it with a 256-slot memo keyed on the source rendition number and up to kSGRMemoValues parameters. A hit restores the target rendition in the context and updates renditionGeneration_ and renditionIndex_.

The catch is that rendition numbers are not stable. flushUpdate hands the table to the update, and compactRenditions renumbers it. Rather than clearing 256 slots each time, I bump sgrMemoEpoch_ and treat a slot from an older epoch as empty. Longer lists skip the memo. To protect hosts that rarely repeat, a score rises on hits and falls on misses. Once it drops below the negative bound, the memo rests for kSGRMemoRest renditions. It then retries from a score nearer the floor, so a second failure gives up sooner.

Held text moves from a std::string that grows by appending to vectors sized to the line's room and kept between holds, with heldLength_ tracking how much is used. A hold becomes one memcpy plus a fill. Tests should check that a memo hit gives exactly the same cell rendition as direct application, including after a flush and after compaction. They should also check that lists longer than six parameters still work, that a random-colour stream renders correctly while the memo is resting, and that held text releases intact across several holds on one line.